Under AddressSanitizer builds, the two low-memory tests in the adjust test suite vanish entirely. The level-run-without-undo-memory test and the failing-level-window-handler test, along with the helper that starves memory, are compiled out, so the test run gives no sign that they exist or were skipped. I want those tests to still be built and listed under ASan, and to show up as explicitly skipped with a clear reason. The gap in coverage should be visible in the report rather than silent.

Right now a `#if !defined(__SANITIZE_ADDRESS__)` guard wraps the helper that eats nearly all memory. It takes memory in 64 KB blocks, then 4 KB blocks, and hands a few 4 KB blocks back. A second guard of the same kind wraps the two private slots that use that helper: aLevelRunWithoutMemoryForItsUndoCopyShowsThePictureAgain and aFailingLevelWindowHandlerIsReportedAndTheWindowGoesOn. Under ASan, Qt's test runner never learns these slots exist. A sanitized run therefore looks complete, when in fact two behaviours went untested.

The cause is real. ASan's allocator does not run dry the way the program's normal allocator does, so starving memory would not produce the std::bad_alloc these tests expect. The fix is to keep the slots compiled and call QSKIP at the top of each one when `__SANITIZE_ADDRESS__` is defined, with a reason that says exactly that. The skip has to come before any work: before the 1000×1000 picture is set up in the first test, and before openPicture in the second.

Because the slots are now always compiled, the helper must be too, so I remove its guard as well. The helper only fills memory when it is called, and under ASan the skip returns before that, so compiling it in costs nothing. I should check that no other test outside these hunks uses the helper without a guard of its own. The check that matters is that a sanitized build lists both tests as skipped with the message, and that a normal build runs them unchanged.